Converting each decoded picture to an on-screen image runs on one core. A 4K 12-bit picture takes about as long to convert as it may take to decode at 30 frames a second, so large high-depth video cannot keep up. Conversion should be fast enough to play such video smoothly, with colours still exact.

Today FrameConverter::convert gets a scaler from sws_getCachedContext with bilinear, accurate rounding and full horizontal chroma interpolation. For every YCbCr picture it calls sws_setColorspaceDetails with the stream's matrix and range, then runs sws_scale into the QImage's bits, all on the calling thread. To spread rows over a few threads, the scaler needs its threads option set (through libavutil/opt.h) when it is created, and the conversion has to go through sws_scale_frame. sws_getCachedContext offers neither, so I will build the scaler myself in a makeScaler and cap the threads at the lesser of QThread::idealThreadCount() and 4. I also drop SWS_FULL_CHR_H_INT, keeping the rounding that holds flat colours true.

Because the matrix and range now go into the scaler once, at creation, my own cache key has to hold them as well as the source width, height and format and the shown size. Otherwise a stream that changes its tags would keep stale colours. For RGB sources the matrix entry is 0. sws_scale_frame wants AVFrames, so I wrap the image's memory in a target frame whose buffer frees nothing, since the image owns it. I must free that frame on every path, including when the buffer cannot be made. The existing colour tests across camera formats should still pass, first picture and while playing, and showing a converted picture must not change that.